The backup manager view source has two statements whose line breaks do not match the project's formatter output: the restore button construction and the selected-backup label text. Reformat them so a formatter check on this file comes back clean, with no change to what the view does or displays.

In the BackupManagerView constructor, the restore_button_ assignment wraps its CommandButton arguments after the object name, with the lambda aligned under the opening parenthesis. In Refresh, the ternary that builds the "Seçilen yedek: " text puts the whole concatenation with QString::fromStdString(model_.selected_name()) on a single continuation line. Neither layout is probably what the configured formatter produces. It likely prefers breaking after the assignment so the full call fits on one indented line, and it likely splits the concatenation after the + operator. These spots drift from tool output and make formatting checks noisy.

I will run the formatter rather than hand-tune the lines, so the result matches what the tool emits. Only whitespace and line breaks should change. The labels, object names such as btnGeriYukle, and the lambdas calling model_.btnGeriYukleClick() stay identical. No behaviour test is needed. The check that matters is that rerunning the formatter on the file yields no further changes and that the file still compiles.